File names beyond plain ASCII are not exercised end to end. Nothing checks that the editor saves and loads a graph when its working folder has a name in another script. Nothing checks that ruvo-import and ruvo-export read and write such files either, or that their refusals name the file exactly as the user typed it. On Windows, arguments and paths have gone through the ANSI code page, so this breakage is likely there. I want the end-to-end tests to cover a file name in each of several scripts, for the editor and both companions. The native build and a Windows build run under Wine should both be covered.

Today each editor test makes its working directory from a fixed "/tmp/ruvo-e2e-XXXXXX" template inside the fixture's setup, so the editor only ever runs in an ASCII folder. The `run` helper is a member of the fixture, so it spawns a program only in that directory and only for a test that has a window. Nothing in this file starts ruvo-import or ruvo-export at all. The support code is being made to read arguments as UTF-8 and to pass paths through u8path. The unit tests get a shared list of names, `fileNames`, from a header one level up, and I want the end-to-end tests to use the same list.

For the editor, I make the test fixture able to carry part of its folder name. A new member, `folderName_`, defaults to empty, and a free `makeFolder(prefix)` wraps mkdtemp and returns "" on failure. Setup builds the directory from "ruvo-e2e-" plus `folderName_`. A parameterised subclass sets `folderName_` from GetParam() in its constructor, which runs before SetUp reads the member. With that in place, every existing check runs unchanged, and the new test runs inside a folder named in each script. I prefer this over giving the fixture a way to take a path. It keeps the folder unique through mkdtemp and cleaned up by the same teardown.

The parameterised test first saves once to create graph.ruv, so that save goes through a temporary. It then adds a hard link named second-name. With a second name, the save writes in place, and the new content shows under the link. After that the test loads and checks the trace for both vertices. It also checks that no temporaries are left and that stderr is empty. This covers both save routes and the load, all under a non-ASCII directory.

For the companions, I lift the body of `run` into a free `runIn(dir, args)`, and the fixture's `run` then calls it. `runIn` also removes tool.txt before each run. Without that, a check on the refusal text could pass on output left by the earlier run. Which binary to start is the awkward part. Without RUVO_E2E_COMMAND, I use the built paths passed in as RUVO_IMPORT_BINARY and RUVO_EXPORT_BINARY. With it, say "wine /path/to/ruvo.exe", I keep every word and replace the last one with the companion's name in the same folder with the editor's extension. That way a Windows build gets ruvo-import.exe under Wine too. The test sits under #ifdef RUVO_IMPORT_BINARY, so a build that does not define it simply skips it. The build files probably need to define both macros and still need a look.

For each name, the companion test writes "name.edgelist" and imports it to "name.ruv". It checks the header written for three vertices, then exports to "name.svg" and checks for "<svg". Then it checks the refusals. A second import without --force must exit 1 and say "name.ruv exists; give --force to replace it". Exporting "name-.ruv" must exit 1 and say "not loaded: No such file or directory". Both messages are compared through `asWritten`, so a Windows build's CR LF is accepted. These text checks are the point of the test: a name that went through the ANSI code page would come back with '?' in it.

There are some edge cases. I loop by value over `fileNames` with `const std::string name`, so concatenation works whatever the element type is. SCOPED_TRACE shows which name failed. I use EXPECT rather than ASSERT inside the loop, so one broken script does not hide the others. The folder is removed at the end with remove_all.